When a traced process is killed by a signal and dumps core, the report of its end loses that fact. The recorded wait status holds only the signal number, so a core dump reads like a plain signal death. The core bit should survive into the decoded end, so the report says the process dumped core.

Today decode_ended, in the signaled branch, sets wait_status to just f.signal("signal"), with a comment saying a signal's end is its number. The record can carry a "core" flag, and the SIGCHLD for such a child has code CLD_DUMPED, but that flag is dropped. Anything reading the status with WCOREDUMP therefore sees false. The straightforward fix is to OR in WCOREFLAG when f.flag("core") is set, which is exactly how a real wait status encodes it. That means including sys/wait.h. I'd rather do that than keep a separate boolean beside wait_status, because consumers probably already work on the raw status through the wait macros. I should update the comment too. The exited branch, a status shifted left by 8, stays as it is.

For the test I'll add a scenario, ACoreDumpedIsInItsEnd, using a "core" fixture. It pins a SIGCHLD with because_of 11979, code 3 and code_name CLD_DUMPED, together with a signaled end for pid 11979 by SIGQUIT with core true. That checks that the core bit in the end agrees with the CLD_DUMPED child signal.